When a test that starts a real vantry.sys gets killed by its timeout, the driver it forked keeps running, with its device still in place. The next test runs can then collide with it. A driver started for one test should die along with the test process, however that process ends.

Today CDriverProcess forks the driver by hand. The child dups a memfd onto stderr, sets VANTRY_DEVICE and VANTRY_READY_FD to a pipe's write end, and drops to the uid with setgroups/setgid/setuid before execv. Stop sends SIGTERM, waits, and reads the memfd back. Nothing ties the child to the parent's life. If the test process is killed, nobody sends the SIGTERM, and the driver stays behind. An atexit hook or destructor wouldn't help, because a kill by timeout never runs them.

I'll launch it through /usr/bin/setpriv with --pdeathsig KILL. For a non-root uid I'll add --reuid/--regid/--clear-groups, and env will set the device and readiness fd. Readiness moves to fd 1 so the existing CChild helper can read it with WaitLine("READY"), with a 10s limit, and can also collect stderr. The header then holds a unique_ptr<CChild> instead of the pid and stderr handle. Pid() has to return -1 when there is no child, and ThreadCount goes through Pid(). One thing still needs a look: Pid() now probably returns the pid of the setpriv process, and that only equals the driver's pid if setpriv and env both exec in place. A test should kill the test process and check that the driver is gone.